Several source and test files in the flow-index engine are laid out in a way the project's formatter does not produce. Examples are long calls crammed onto one line, trailing comments aligned by hand, and wrapped ternaries. Running the formatter over them yields a noisy diff, which buries real changes in review. The files should match the formatter's output exactly, so that later edits show only meaningful changes. Behaviour must stay exactly the same.

The code in this file works. It just does not match what the formatter emits. The ScanEvents call in RunsBelowThreshold passes an inline lambda as the middle argument, and the formatter wants that call broken after the opening parenthesis with the arguments on their own line. The DL(20) assignment wraps its conditional across two lines at the colon, where the formatter would break after the equals sign and keep the whole FormS call on one line. The single-line for loop filling DH(1) through DH(5) from SeriesY is too long, so its body goes on its own line. The same patterns turn up elsewhere: the ScanEvents calls in EventVolume and EventPeaks, the numerator in ComputeLogMaxima, the classifier slot table and name list, hand-aligned member comments in EngineContext, and aligned trailing comments in the tests.

I am not going to tweak the formatter config to accept the current layout. Doing that would let hand alignment drift again. It is better to reformat every affected file in one pass and touch no tokens. That includes keeping the clang-format off region around the coefficients as it is. Nothing changes semantically: the strict `f < threshold` comparison, the `n > 0` guard and the progress positions all stay the same. The existing tests should still pass unchanged, which checks that only whitespace moved. A formatter dry run over these files should then report no differences.